When a command is cancelled from another thread just as it starts, such as a timeout, a user cancel or a fast cancel request, FreeTDS may corrupt the request it is still writing. A cancel asked that early should wait until the command has actually gone out, and should then act only on that same command.

Today cancelStatement takes m_runningMutex and, if m_running is set, calls cancel on it right away. run() publishes the statement into m_running before the driver call that sends it. So a cancel can land while FreeTDS is still starting or writing the request. FreeTDS handles a cross-thread cancel safely only once its call is waiting for the answer. I'll record when the command was published (m_runningSince) and bump a per-connection m_runNumber each time, both under the mutex. A cancel that arrives before start plus a short margin drops the lock, sleeps until that moment, and relocks.

Sleeping while holding the lock would block run() from clearing or republishing m_running. Because of that, after the wait I must check that m_running is still non-null and that the run number is unchanged. Otherwise I would cancel a later command. A test should cover three cases: a cancel immediately after start still cancels, a cancel after the command finished is a no-op, and a cancel never hits the next command.